The download helpers in this file still use the old cryptic, partly Czech-derived type names: the worker is `Thr`, its state is `ThrWork`, device states are `TDevState`, and capacity results are `TCapRec`. They also include the old worker header. The rest of the worker code is moving to readable English names. This file has to follow, or it stops compiling against the renamed worker.

Behaviour must stay exactly the same:
- the same commands are sent,
- the same resume search and bookmark read happen,
- the same device-state posts are made.

Only the names the code is spelled with change.

This file holds the small helpers the memory download uses.
- `DownloadMustStop` checks the termination flags and compares the device state against the terminated state.
- `GotoAddress` sends "S=$" plus the six-digit hex address.
- `ReadBookmark` sends "B" and fills a capacity record.
- `FindDataResume` halves the span with `HalfStep` and probes with the read command. On a failed probe it posts a device-timeout state, and it gives up when no adapter answers.
- The bookmark limit constant is built from the worker state's `MAXADDRESS` OR'd with 0x800000.

All of these name the worker types by their old spellings and include "worker/Thr.h".

The worker class is being renamed project-wide. The session loop becomes `Worker::RunSessionLoop`, the state struct becomes `WorkerState`, and the state enum becomes `DeviceState`. The data store's Czech method names are becoming English as well. Once the header is renamed to "worker/Worker.h", this file no longer builds until it follows.

So the change here is purely mechanical:
- Swap the include.
- Take `Worker&` instead of `Thr&`.
- Take `MemoryCapacity&` instead of `TCapRec&` in `ReadBookmark`.
- Qualify `MAXADDRESS` through `WorkerState`.
- Use `DeviceState::tTerminated` and `DeviceState::tDeviceTimeOut`.

I could keep type aliases for the old names so files could move one at a time. But the sibling download files are changing in the same step, and aliases would let the old names linger. A clean rename is simpler.

I keep the parameter name `thr` as it is. It is local, and renaming it would bloat the edit without changing anything.

Nothing else should move. The command strings, the 0x800000 flag, the step mask in `HalfStep`, and the `kStatusDone` / `kStatusNoAdapter` branches all stay. The enum member names keep their `t` prefix, so only the enum type name changes. The other files use these helpers with the new types, so the signatures have to match their calls exactly. I still need to check the declarations in whatever header exposes `GotoAddress`, `ReadBookmark` and `FindDataResume`, because those have to be renamed too.

For testing, the existing download tests against a fake link should pass unchanged. The same command sequence, the same resume address for a given memory image, and the same timeout state posts on failed probes show the rename kept the behaviour intact. A plain build of the whole worker library confirms no old name is left.